When the program runs on Windows in a console window of its own, as when it is started by double-clicking in Explorer, the window closes the moment the program ends. Any message it printed, such as the reason a command-line option was refused, vanishes before anyone can read it. In that case the program should wait for a key press before ending, so the message stays on screen. When the program shares a console with others, as when it is run from a command prompt, nothing should change and it should not wait.

Today StartWindowsHost opens "CONIN$" so that keys come from the console itself, even when standard input is redirected. It sets gNoMoreKeys when the handle cannot be opened or GetConsoleMode fails on it. That only happens at start. A program that ends before it reaches its start, for instance because an option was refused, never opens the console. Its key reads then see gConsoleIn as INVALID_HANDLE_VALUE and gNoMoreKeys as true, so a "press a key" wait would return at once. The shared code is going to do exactly that kind of wait, at the end, for a console that closes with the program. So reading keys has to work before StartWindowsHost has run.

I am moving the open into a helper, OpenConsoleInput, guarded by a new gConsoleOpened flag so it runs only once. StartWindowsHost calls it, and so do WindowsReadKeyCode and WindowsKeyWaiting before anything else. I could instead open the console eagerly at static initialisation, but that would touch the console even in runs that never read a key. Opening it lazily keeps the behaviour of a normal start the same. If the open fails, gNoMoreKeys stays true, the read gives its end-of-keys code, and the end simply does not wait.

To tell whether the console is the program's own, I use GetConsoleProcessList with room for two entries. A count of exactly 1 means no other process shares the console, so the system created it for this program and will close it at exit. A shell that launched us would show up as a second process. If the call fails it returns 0, which reads as "does not close at end", and that is the harmless direction. The host header gets the WindowsConsoleClosesAtEnd declaration. The Windows host services table gets the new optional consoleClosesAtEnd entry, and the HostServices struct gets its documentation. The shared end path still needs a look: it should wait only when the end has not already asked for a key, and it should treat a null entry as "nothing waits".

Tests should pin down a few things. A key read made before StartWindowsHost must open the console and return real keys. Calling StartWindowsHost after an earlier read must not open a second handle. With no console available, reads must still give the end-of-keys code. The closes-at-end check must be false under a shared command prompt and true for a console the program owns alone.